The start-point dialog has no way to play a recording so that the user can pick where it begins. It should play the recording's sound over a blank picture in which the frame number shown equals the millisecond. Reading the start point off the display is then direct. The picture should also name the file and say that a frame is a millisecond.

This file already writes and reads the audio line of a recording. recordingAudioLine chooses wavsource for WAV files and ffaudiosource for anything else, then appends delayaudio with the negated start in seconds. The dialog needs a separate script in which frame n of the clip is millisecond n of the recording. My plan is a BlankClip whose length is the recording's length in milliseconds, running at 1000 frames per second, with the sound dubbed onto it using AudioDub. A Subtitle shows the file name and the phrase "frame = millisecond". I reuse isWav so that the source choice matches the audio line exactly, and I build the text with ScriptText from model/Scripts.h instead of joining strings by hand.

There are two edge cases. A zero or negative length would give an empty clip, so I clamp the length to at least 1. The name comes from QFileInfo::fileName, so only the file name appears in the subtitle. The full path stays inside the source call. The header needs the declaration and a cstdint include. Tests should check both source choices, the clamped length, and the exact subtitle text.